When a scanned or dropped folder holds files whose names are not valid UTF-8, nothing tells the user those files were left out. Such files should stay out of the list, and the user should get one plain message after the scan or drop giving how many were skipped.

The test helper TempTree only writes files through QString paths, via writeFile and QFile. Those paths are encoded from text, so the tests cannot create a file whose name is an arbitrary byte sequence such as "x\xFF.csv". The folder-scan and drop tests need exactly those names to check that a skipped-name count is reported once. I'll add writeFileNamed, which takes the folder as a QString and the name as raw bytes. It creates the folder through makeFolder, joins the QFile::encodeName form of that folder with '/' and the bytes, and then writes with POSIX open, write and close, so the bytes reach the file system unchanged.

It returns true only when the open succeeds, the whole buffer is written and close succeeds. That way the tests can wrap each call in QVERIFY instead of failing quietly on some later comparison. The mode 0600 is enough for a temporary tree. Relying on POSIX calls assumes the tests run on Unix-like systems, which probably holds wherever the new tests run.